When a rollback runs, it calls World script hooks such as `fn_destroy_dynamic_objects` and `fn_post_rollback`. Nothing reliably stops those hooks from doing things that make no sense mid-rollback: creating state objects, calling `Network.map_created()` or `Network.destroying_map()`. The same goes for a constructor that builds a static object while rollback re-creates dynamic ones. Any of these can quietly corrupt the restored state. Each should be a fatal error with a clear message naming the offending rollback phase (or, for the static case, the static type). Every case also needs a regression test.

The world already tracks phases and refuses out-of-phase actions. The existing `WrongPhaseIsFatal` test covers this for ordinary gameplay and map loading, and the static-type "during gameplay" message exists for normal play. What I still need to check is whether the object-creation path and the map lifecycle calls treat the rollback phases as phases at all. If they don't, script code reached from a rollback slips through. The phases I care about are `rollback_destroy`, `rollback_create` and `rollback_finalize`. The rules are: no state object may be made in `rollback_destroy` or `rollback_finalize`; `map_created` is refused in `rollback_finalize`; `destroying_map` is refused in `rollback_destroy`; in `rollback_create` only dynamic objects may be made.

I would rather enforce this at the shared entry points, meaning state object construction and the two map calls, checked against the current phase. The alternative is guarding each hook invocation inside rollback. Checking at the entry points catches any script path, including nested calls from a hook, and gives one consistent message format, for example "Tried to create state object in state rollback_destroy". The hard part is `rollback_create`. There the engine itself is legitimately constructing dynamic objects, so a blanket ban would break rollback. The rule must be "dynamic yes, static no", reusing the existing static-type message.

For tests, I'll write a table of World attributes, a hook body and the expected fatal text. A `SCOPED_TRACE` of the hook body labels each case, and each case saves state in one step, then calls `Network.rollback(0)` in the next. The `rollback_create` case needs more setup. World holds a `ref[]` of Units, and a Unit is saved in the snapshot, then dropped, so rollback must re-create it. Its constructor makes a static Tile only once an `::armed` flag is set after the save. That way the first, legitimate construction doesn't trip the check too early.